The CLI subcommands each write their output and declare their common options their own way. One uses fprintf and fflush, another fwrite, another iostream. The --no-save, --partner and output options are set up separately in each subcommand. Output handling and help text for the same option can therefore drift between commands. Every subcommand should write standard output and standard error the same way and declare shared options identically.

In this conversation command, PrintingSink reports a stuck cycle with std::fprintf to stderr, casting turn.StuckLines to int, and then calls std::fflush itself. The --no-save flag is added inline with kNoSaveHelp, and the output options go through AddTurnOutputOptions. The expand, chat, match and try commands each repeat some version of this with their own printf, fwrite or ad-hoc helpers. Moving everything onto one writer per stream and one helper per shared option removes the copies. I want the stuck message to go through the shared standard-error writer, built with std::to_string(turn.StuckLines). That also drops the cast and the manual flush, assuming the writer flushes per line, which I still need to confirm in the line writer. The --no-save declaration becomes AddNoSave, and AddTurnOutputOptions is renamed AddTurnOutput.

Because the cstdio include goes away, I have to check that nothing else in this file still uses printf-family calls. The message text "# stuck: the last N lines repeat" must stay byte-identical, since scripts may grep for it. It also still has to come out only once, guarded by stuck_reported_, and it must still fold into stop when --stop-when-stuck is set. A test should pin down the exact stderr line, that it appears a single time, and that --no-save keeps the same meaning across subcommands.